`report_unreachable` is declared in the shared header, which makes that header pull in the key manager probe header. It appears to be used only by the command code itself. It should become a private helper there, so that files including the header no longer depend on the probe. What it prints must not change.

Today `report_unreachable` sits in the public part of the file, next to `exit_code`, and just calls `tell(stderr, unreachable_text())`. The header declares it, with the comment about naming the socket. That declaration is probably the reason the header includes "key_manager_probe.h", since `KeyManagerState` and `unreachable_text` likely come from there. I will move the definition and its comment into the anonymous namespace that already holds `printed_state`. I will drop the declaration and the include from the header, and include "key_manager_probe.h" directly in this source file. Making it file-local is better than keeping it public while trimming the include, because then nothing outside can call it.

Two things need checking. First, no other file may call `report_unreachable`, and no caller in this file may come before its new position, or the build breaks. Second, any file that got the probe header only through this header now needs its own include. A test should pin down that the unreachable message on standard error is unchanged, and the whole project should still build.